When an old-protocol DVR's live stream opens before its stream kind is known, the client always restarts it once, with exactly the same query, after the first frame reveals the kind. That is wrong both ways. For an H.264 DVR's sub stream, the right request is a different one, so repeating the same query is pointless. For a main stream, whose request is the same for every kind, the restart is pure waste. The kind a DVR revealed is also forgotten, so every new connection to it, such as after a group switch, learns it again.

Today the existing test pins the behaviour down. An old DVR whose kind is unknown gets two stream requests, both "MODE=0&ID=admin&PW=1234&VER=3000&CH=f". Only the second stream connects, and its frames carry the old header kind. So the first frame teaches the kind, and the client then tears the stream down and asks again without changing anything. The restart only makes sense when the kind changes what gets asked. For an H.264 DVR's sub stream it does, because that stream has a request of its own. For a main stream it never does.

Learning the kind has to drive two decisions. The first is whether a restart is needed at all, which is only when the request the kind gives differs from the one already sent. The second is which request the restart carries. For the H.264 sub stream the test should expect the first line with MODE=0 and the second with MODE=9, the same credentials, VER=3000 and CH=f. I need a DVR whose model byte unambiguously reads H.264. I'll add a helper, H264OldDvr, that sets model 12 on SmallDvr(true). In the tests I treat plain SmallDvr(true) as MPEG-4, which probably needs a look at how the simulator maps its default model byte. The sub-stream test opens with Param(0, false, 0, 0, 1) to ask for the sub stream.

For the main stream, the stream that told the kind should just go on. The test opens an MPEG-4 main stream of unknown kind and waits for at least 10 video frames. It then expects exactly one stream request, getProtocolType() returning 3, one connection, and no POST request within 300 ms. That last check pins down that no stop command goes out for a stream we no longer restart. Keeping the stream is better than restarting it "to be safe": a restart costs a stop plus a new stream. Against DVRs that reuse client ids and carry out stops late, that stop can end the next stream, which the stop-order suites already have to handle.

The kind also has to outlive a single connection. A group switch builds fresh connections from the DVR list, and the list holds no kind. So the learned kind belongs in a per-DVR store outside the connection, which I'll put in Network/StreamKinds.h. Storing it on the DVR entry would not survive a rebuild from the list. Since the store is process-wide, every test that relies on the kind being unknown must clear it first with StreamKinds::forget(). Otherwise order between tests decides the outcome. The shared OpenOfUnknownKind helper in the stream-order tests needs the same call. It also now opens the sub stream, so it still exercises a real restart.

The cross-connection test opens an H.264 main stream of unknown kind. The main stream never restarts, so that costs one request. After disconnecting, a second CHttpConnect with its own probe opens the sub stream to the same DVR. That second connection must go straight to the right request. I expect exactly two stream requests in total, with the last stream's codec being 1 (H.264).

Because reopening after the DVR closes a stream no longer goes through a stop, the stop-order expectations elsewhere move as well. A closed stream is reopened without a stop, so the order becomes "SS". The scenarios that still need a stop now get one by a disconnect and reconnect, a switch back, instead of the DVR closing the stream. I'll adjust those suites together.